When the browser test for a lost WebGL picture fails after play is pressed again, its output gives little clue what the page was actually showing. The test should record the page's state near the end of the run. That way a failure can be diagnosed without rerunning the browser by hand.

The test drives a headless browser for 24 seconds through the browse helper. At second 4 it loses the WebGL context. At second 5 it writes the start screen's hidden flag and message text to message.txt, and at second 6 it clicks play. After that it only checks the exit status, the console errors and that file. If the show fails to come back after the click, nothing tells me whether the start screen came back up, whether the canvas still exists, or what the last frame drew.

The shared header is getting a page_state_action(at) helper that logs a JSON snapshot of that state at a chosen second. I'll append page_state_action(23.5) to the action string, just before the 24-second end. To do that, the existing std::string concatenation gets one more term, with a space separating it from the play action.

This only adds console output, and expect_no_errors(run.out) probably ignores a plain console.log. The existing assertions stay as they are. The real-time pacing test gets the same treatment at 44.5 of its 45 seconds.